The emblem drawing code, along with the stage and the other emblem sources beside it, is formatted in a way that does not match the style the project wants. Function bodies open their brace on a new line, & and * sit against the type, switch cases are crammed onto single lines, and long braced lists are packed several items to a line. The sources should be reformatted to the agreed style throughout, with no change to what they draw. Then the code reads consistently and formatting noise stays out of later reviews.

Right now every free function here opens its brace on its own line: polar, ring, antiqueGold, bone, diamond, quor, the kethri family, pincer, guild, valgard, insectLimbs, vessari and makeSubHouseEmblem. References are written as Emblem& e. The switch in makeSubHouseEmblem puts each case, its call and its break on one line. Colour ramps and the braced Emblem entries are bin-packed, so one line often holds several initialisers, and some of those lines run quite long. The sibling sources for the stage and the other emblems have the same habits, including one-line function bodies such as at, both and hornWidth, and a block of constexpr declarations whose trailing comments do not quite line up.

None of this is a bug. It is a style mismatch. The project wants function braces attached, the & and * placed against the name, short functions and case labels expanded, and a single line width enforced. Any edit to these files today either keeps the old style or leaves a mix, and either way reviews fill up with unrelated whitespace churn.

I will not tidy by hand. I will apply the formatter's settings mechanically to every affected source in one pass, so that the result is reproducible and the next run of the tool leaves it alone. Hand edits would drift, and reformatting only the files I happen to touch would leave the mix in place for longer. Doing everything at once keeps later behavioural changes free of formatting noise.

Some outcomes need a closer look, because they are where a formatter changes layout the most. Some braced initialisers that no longer fit on one line are now broken one element per line. That is how many of the s.push_back and e.push_back entries with their trailing {} and layer numbers come out. The colour ramps also go to one stop per line. Lambdas passed to tube either stay inline or move to a continuation line, as in pincer. Chained << output in quor and long spline(...) calls wrap at the width limit. In the switch, every case keeps its break on its own line, so control flow is unchanged. Trailing comments on consecutive constexpr lines get realigned. I need to confirm that none of this touches a token: seeds, ramp stops, coordinates and layer values must all stay exactly as they are.

Other files change with this one, because the same settings apply to the stage code and to the other emblem generators, which probably share the picgen namespace. Those files get the same treatment: attached braces, & and * against the name, and expanded one-liners. Wherever a file touches these same functions, its style should match too. Any CI or editor configuration that runs the formatter probably also needs a look, so that contributors produce this style by default.

A test should pin down that nothing behavioural moved. The code should build without warnings. Rendering each SubHouse emblem through makeSubHouseEmblem at a couple of scales should give images identical pixel for pixel to those rendered before the reformat, and the same check applies to the stage and the other emblems. A formatting check that runs the tool in dry-run mode over the tree should report no differences, which keeps the style from drifting back.